Fits in SI units, with a diffusion coefficient around 1E-9, go wrong when the gradient uses central or five-point differences. The difference step apparently has a floor in absolute units, so the trial value of D is pushed negative and the fit never reaches its optimum, even though the same fit converges with forward differences. Central and five-point gradients should behave like forward ones on small-magnitude parameters: end at the optimum with return code 0 and no warning. The fit sweep should cover these gradient modes so the failure cannot return unnoticed.

The sweep today builds every row with the problem's gradient mode left at whatever default the Problem carries. make_row sets method, norm, the iteration limit and the tolerances, but never grad. So all the SI-unit rows, where D is 1E-9 and the rod is 1 mm, only check forward differences. The bug I am after lives in the central and five-point branches. There the step appears to be floored in absolute units, at something like h*sqrt(h) or 1E-5. That is huge next to 1E-9, so the differenced parameter goes negative and the diffusion solve breaks down. The step computation itself still needs a look and a fix elsewhere. In this file I want rows that would have caught it.

Spec gets an int grad, defaulting to 1, and make_row passes it through as p.grad via std::to_string. The existing rows keep forward differences, so their behaviour does not move.

The existing test assertion is weak on purpose. A row may end at its optimum or say why it did not, and it must never warn there. That tolerance would let the broken central-difference fit pass by reporting a nonzero code. So I need a stronger, opt-in claim. I add a converges flag on Spec and copy it into Row. When it is set, the test expects res.code to be 0, and expects the solution to be at the optimum and not falling, using the existing s.at and falls from the comparison. The flag's meaning is narrow: the same fit already does this in gradient mode 1. I will not set it on the forward row itself. I only need it on the new rows, and turning it on broadly might tighten rows whose looser behaviour is legitimate, such as the step-below-accuracy cases.

The new rows derive from the precise, by-sigma SI spec, which has start_D = 1.02e-9 and acc = 1.0E-6. I add them right after that row is added and before si is changed into the EXPRK5 variant. That way they inherit exactly the settings the forward-difference row converges with, and besides their names and the converges flag, the only difference is grad set to 2 or 3. Their names mark central versus five-point differences. Because odep3 stays at its default "0", step_below_accuracy is false for them, so the gradient-silence check does not apply and cannot clash with the convergence expectation.

The header comment should also say that these two difference schemes are part of the sweep and must reach the optimum as forward differences do. The test then pins two things down: return code 0 and landing at the computed optimum. The check that no "Value runs on" warning appears remains for every row.